ads_printf reserves a full 64 KiB buffer on every call, even for short progress lines that are printed over and over. Short prints should be cheap, while longer texts must still print whole, up to the existing per-call limit.

Today ads_printf builds a std::vector<char> of PRINTF_MAX bytes on every call. That is a zeroed heap allocation each time, even for a "\rPlotting... 12" line that is a few bytes long. I want the common case to need no heap at all. So I format into a small stack array first, and vsnprintf tells me the full length. If the text fits, I print it straight away. If not, I format again into a vector sized to n + 1, capped at PRINTF_MAX. The second pass needs its own va_copy, because the first vsnprintf uses up ap, and that copy must be ended on every path, including the RTERROR path. A static buffer would also avoid the allocation, but it is not reentrant.

The fit check must be strict. A result of n equal to the small buffer's size does not fit, because it needs room for the terminator. The test should print a 600-character text, which is past the small buffer, followed by a marker, and check that the whole text and the marker arrive. It should also print a 70,000-character text and check that exactly 65,535 characters come out, which confirms the cap is unchanged.